In the statistics window, Data > Export to Excel and Data > Export to File do nothing. The window only calls hooks that some other export code is supposed to install, and while they are unset the menu items are silent. Both items should export the list the window is currently showing. That includes rows that appear after a Refresh, so the match count and the exported rows agree. A plain export should not pop up any messages. Users rely on these exports to take fault lists out of the program.

Right now mnuDataExportExcel_Click and mnuDataExportFile_Click only call statisticsExports().toExcel or toFile, and only if those were filled in. I'd rather the window call the exports directly, ExportToSpreadsheet and ExportToFile in statistics_export.h, passing m_matchCount. That way nothing depends on installation order and the hook struct can go. The exports read the list through an ExportList interface (captions, forEachRow, showFirstRow), so I'll write a small WindowList adapter in the anonymous namespace over frmStatistics. For showFirstRow it calls moveTo(0), so moveTo has to become public.

The row reader needs reshaping too. forEachRow currently reads m_matchCount rows itself and catches std::exception, returning only a bool. With no row source it returns m_matchCount == 0. An export that gets false can't tell the user what went wrong. So it will take the row count from the caller, hand each row to a void visitor, and let database errors propagate. If fewer rows come back than were counted, the list changed underneath, and I'll throw db::DbError with NoCurrentRow. The same applies when there is no row source but the count is positive. A count of zero with no rows stays quiet.

The old visitor could stop early by returning false. Nothing I'm aware of needs that, so the wrapper always returns true to the underlying rows. I still need to check whether any other caller relied on stopping early. The header comment should document the throwing behaviour.

Callers in the tests need updating to pass window.MatchCount(), including the 40005-row test, which should still read every row. A new test should refresh after adding a fault, export to a file, and check the CSV. It should confirm the header, all six rows with the new one quoted properly, and that no message boxes appear.